Diagnostics in the job loop, and across the tool generally, pass their severity as free-form strings such as "INFO" and "ERROR". A misspelled label would slip through unnoticed. The "name: system error text" message is also written out by hand in several places, each with its own copy. Each caller has its own loop for retrying a call interrupted by a signal. I want one checked set of severities, one shared way to report a failed system call, and one way to retry interrupted calls, with the printed messages staying as they are today.

Today the job loop calls `diagnostic_prefix` with string literals for the severity. `trace`, `trace_call`, the reaped-child note and the final status line use "INFO". The fork failure in `start_job`, the failed wait in `await_job` and the unknown child ID use "ERROR". The fork failure builds its own line from `job.script`, a colon and `std::strerror(fork_error)`. The failed wait prints only `std::strerror(errno)`. In `stop_jobs`, the loop that reaps children after an interrupt checks for `reaped < 0 && errno == EINTR` and does a `continue`. Other files have copied the same patterns: local `report_file_error` and `report_system_error` helpers, and hand-written `do`/`while` and empty-bodied loops around `write`.

I plan to replace the string labels with a typed severity, so that a typo fails to compile instead of printing a wrong tag. `start_job` and `await_job` should use a shared `report_system_error` with two forms, one with a file or script name and one without. The local helpers in the other files then go away. The loop element type moves from `lock_identity` to `file_identity`, so `launched_locks` here has to change with the signature of `launch_job`, which takes it. The launcher file is changing the same way.

For `stop_jobs` I will wrap `wait_for_child` in the shared retry helper. One difference needs care. The old `continue` went back to the top of the enclosing loop, which re-evaluates its condition and resets `pid`, `child_end` and `status`. A direct retry only calls the wait again. I need to check that nothing before the wait in that loop body has to run again after a stray signal. From what the body shows, the locals are only outputs of `wait_for_child`, so this is probably equivalent. I am deliberately not using the retry helper in `await_job`. There, an `EINTR` with a pending `interrupt_signal()` must return so that the loop stops the jobs. Retrying blindly would swallow the user's interrupt.

The text printed must not drift. The named form of `report_system_error` should produce exactly "script: reason" under the error tag, as the fork path did before. The unnamed form should print just the reason. The typed severities must map to the same words "INFO", "ERROR", "WARNING" and "FATAL" that scripts and users may grep for. The definitions live elsewhere, so I will read them before relying on this. The other callers of `launch_job` and anything else naming `lock_identity` also still need a look.

A test should pin the exact text of a fork failure and of the debug lines such as "Reaped child process ID" and "Ombu status". It should also check that an interrupt during a build still stops and reaps every running child even when further signals arrive during `stop_jobs`. Finally, it should check that an interrupt during `await_job` still ends the loop instead of waiting on.